Correcting customer addresses skips every customer whose Bangkok flag (city_call) cannot be read. Those rows keep stale or empty address lines, and the only sign of trouble is a list of their codes. The flag should follow the province instead, the way the other derived columns follow their sources. Every customer passed in should then get a correct flag and correct address lines, with nothing left behind.

Today correctAddresses works on a copy of each row and calls ComposeAddressLines on it, which reads the stored city_call flag and throws Failure when it cannot. The method catches that, adds the row's C_code to a returned QStringList and moves on. That is why a row with a bad flag keeps a Null Spare3. The flag is really derived from the province, so I am changing ComposeAddressLines to set city_call from the province first, probably through CityCallFor, and then build Full_address1, Full_address2 and Spare3 from it. It no longer throws. I could keep the try/catch as a guard, but nothing would throw, so the skipped list would always be empty. I am making the method void and composing straight into the row it read.

The UPDATE now has to write city_call along with the three lines, so the stored flag matches the lines. Callers that use the returned list need to be checked, along with ComposeDerivedColumns, whose header comment should stop mentioning Failure. The tests should cover three things. Row 3's unreadable flag becomes "False" and its Full_address2 becomes "ตำบลx". Bangkok rows get "แขวง…" and the plain province in Spare3. Each write path flips the flag when a customer moves into or out of Bangkok.